Two things need fixing. When the custom word colour editor adds a new word, the row goes at the end of the list, where a profile read would put it in sorted order, so the list order depends on how the words got there. Also, the tray icon list has only 7 picture rows, fewer than a profile read supplies.

Today the AddCustomColor declared in this header recolours every row whose word equals the new one, ignoring case. When none match, it calls Append, so a new word lands at the bottom. Reading custom colour lines from the profile puts rows in sorted places, so the editor and the reader disagree about order. I'll switch the fallback to InsertSorted, which gives the same placement as the reader. That function belongs with the list-line helpers in the persistence code, so I'm moving the declaration and its comment into that header, which then needs common/colors.h for Color. An empty word still does nothing, and a case-insensitive match still only updates the colour.

For the tray icons, kPictures goes from 7 to 12 so every row a profile read gives has its picture. The kInitialCaptions array has to grow to match: the five named states, then kNone for each remaining slot. Tests should check three things: adding "zeta", "alpha" and "Mid" produces alpha, Mid, zeta; PictureFor still finds a renamed caption; and that result holds after a reread.